The number board on the pick page can only be worked with the mouse. Tab never reaches the 43 number buttons, so a keyboard user cannot toggle a number between candidate and non-candidate at all. The board should be one Tab stop: the arrow keys move among the numbers as they are laid out in columns of ten, Home and End jump to the first and last number, and Space clicks (Shift+Space acting as the right button). The focused number needs a visible focus ring. A click refused because the session is busy should be reported to the user rather than silently dropped.

Right now NumberBoardWidget builds the panels, places each at kBoardLeft + column * kPitch, 4 + row * kPitch, and connects NumPanel::clicked to NumPanelClick. Nothing gives a panel a focus policy, so the keyboard never lands on the numbers. NumPanelClick and AllowAllUpSpeedButtonClick also start with model_.busy() and return quietly. I am switching both to model_.refuseWhenBusy(), which the other forms are moving to as well, so a busy refusal is reported the same way everywhere.

For keyboard access I don't want 43 Tab stops. I'm adding a focusNumber_ that starts at 1, and only that number's panel gets Qt::TabFocus. Every other panel gets Qt::NoFocus. NoFocus also keeps a mouse click from pulling the focus, and I want that. A setFocusNumber(number, takeFocus) helper hands TabFocus to the new panel, gives it focus if asked, and sets the old panel back to NoFocus when the two differ. Putting every panel in the tab chain or using a focus proxy would also work, but the first makes Tab tedious and the second loses the per-number focus ring. The arrow keys are handled in the board's keyPressEvent. In NumPanel::keyPressEvent the panel accepts only Space or Shift+Space, emitting clicked with rightButton true for Shift and skipping auto-repeats. Every other key is ignored and goes up to the board. NumPanel also paints a highlight-coloured rectangle when it has focus, and repaints on focus in and out.

The movement matches the layout: Up/Down is ±1 within a column, Left/Right is ±10, Home goes to 1 and End to rules().maxNumber. A target below 1 or above maxNumber leaves the focus where it is, so Right from the last column does nothing. Any other key goes to QWidget::keyPressEvent.

The awkward case is the mode switch. Panels 32 and up are only visible in Loto6. If focusNumber_ is above the new maxNumber, the Tab stop would sit on a hidden panel. So in refresh, after the visibility update, I clamp to maxNumber. I pass whether the old panel had focus, so the keyboard user keeps focus and anyone else is not disturbed.

A test should pin down several things. Exactly one panel has TabFocus at a time, and it follows focusNumber(). Up at 1 and Down or Right past maxNumber leave the focus unchanged. Home and End land on 1 and maxNumber. Switching out of Loto6 while on a number above 31 moves the stop to maxNumber. Space and Shift+Space toggle the number the way a left or right click does, and a held Space does not toggle repeatedly. A click or keypress while busy goes through the refusal path instead of changing the board.